Several tests cover the same behaviour twice, some in the command-level state tests and again in lower-level suites, while a few command rows cannot tell right behaviour from wrong. The "set" money row starts from zero money, so it cannot show that an existing amount is overwritten. Clearing a flag is never checked for leaving its neighbours alone. The Lead row puts a character whose id matches its slot, so leading by slot and leading by id look the same. I want a leaner suite in which every row catches a real mistake and each behaviour is owned by one place.

The command-state tests are table-driven. Each row has an optional setup, a script and a check. Most rows in the money table pin down a boundary: the cap, adding the largest amount, subtracting more than is held, the exact IfPoor threshold. Two rows pin down nothing new. "add" (5 plus 7) is plain arithmetic that the cap rows already exercise, and "all of it" (300 minus 300) sits between "500 from 300" and "some". I am dropping both. "set" has the opposite problem: it starts from nothing, so a SetMoney that added instead of assigning would still reach 42. Giving it a starting balance of 5 makes assignment the only way to pass.

For flags, the "cleared" row sets flag 7, clears it and branches on it. A ClearFlag that wiped the whole byte would still pass. I am also setting flag 6 and checking that eventFlags[0] is left at 0x40, which proves the clear touches one bit only. That bit position comes from flag 6 in the first byte. The range test above it already covers 2399, 2400 and 65535, so the separate PartyTest on flags above 2399 repeats it and can go.

Lead is the subtle one. The old row adds member 1 into slot 1 and leads 1, so a Lead that took a slot number instead of a character id would pass. I am ordering things so that character 1 goes in first and the hero after it, then leading 2 and expecting partyLeader to be 1. That only holds if the hero is character 2 and lands in slot 1, which is what "hero" probably sets up, and it is worth confirming. Then the lookup has to go from id to slot. For "Lead no member" I also check that partyLeader stays 0, so a failed lookup is shown to leave the leader untouched as well as setting runStatus 7.

With Lead now properly covered here, the SetLeader half of the PartyTest leaving/leading test is redundant. I am trimming it to RemoveMember and leaving a comment that leading lives in these rows. Its error path stays covered by calling RemoveMember a second time and expecting runStatus 7.

Other duplicated tests go in the same pass: the no-ticks message close, the run error display, the largest-sprite sweep (SpriteClipTest covers frame sizes stepped through 1 to 255 in each direction, so I am noting that above it), the command-table and decode round trips, and the scene save/restore test. Before each deletion I still need to check that another test really exercises the same path, so that pruning does not quietly lose coverage. The <set> include becomes unused once the table test is gone.